When one SH4 integer op stores a register slot from eax and the next integer op rewrites that same slot from eax, the JIT still emits both stores. The first store is dead and wastes host code on hot paths. It should be dropped so translated blocks are tighter, without changing behaviour.

Today translate_op hands eax_slot to the next op as carried, so that op's first load can reuse eax. The previous op's `mov slot, eax` always stays in the emitted code, even when the next op overwrites that slot without reading it from memory. Integer ops can't fault or jump, so nothing can observe the slot between two adjacent integer ops. The earlier store is therefore dead. The fix I'm choosing is to rewind the emitter position. I record where the last store started and ended, and if nothing has been emitted since that store ended, I reset `used` to its start before translating. That needs a per-kind answer to "which slot does this op overwrite from eax without reading it elsewhere". For Rm,Rn forms that means requiring n != m. For in-place unary forms it means n == m.

The store record has to be cleared often. It is invalidated at the start of every op, so only the store made during the current op survives. It is also invalidated after any non-integer op or any op that falls back to a call. Otherwise a rewind could cross a slow path or an out-of-line call. Tests should check that adjacent pairs like ADD #imm, Rn then SHLL2 Rn leave one store. They should also check that an op reading Rn from a different slot keeps both stores, and that results match the interpreter.